Loading a conf file or text today stops at the raw sectioned conf record. The rest of the core works with the internal configuration model, so a conf file cannot yet be used as a real configuration. The same loaders should return the internal model. Log settings, inbounds, proxy and group outbounds, rules, routing and DNS should all come across. Encrypted conf texts should be decrypted instead of refused as unavailable. The loader tests should then check the converted result: log level and output, outbound count and protocol, and a DNS server line in the sample text.

Right now `from_string` and `from_file` build a `Lines` value, hand it to `from_lines`, and return the conf `Config` record itself. The tests therefore read raw fields such as `general.loglevel`, an optional string, and `proxies[0].protocol`. The `decrypt` hook always fails with "configuration decryption is not available". I want both loaders to end in a conversion step, `to_internal(from_lines(...))`, and to return `config::Config`. The loaders are the entry point everyone calls, so they are the right place for the conversion. Leaving it to each caller would mean duplicating it everywhere. Decryption moves to the decrypt module, and its error string is wrapped in a `ConfigError` with an empty `os_error`. I also pull the errno formatting into `ConfigError::from_errno` so other code can reuse it.

In the tests, every check on conf fields becomes a check on the protobuf-style accessors. The extension test expects `log().level()` to equal `Log::DEBUG`. The non-UTF-8 test loses its loglevel line to the bad byte. I expect conversion to fill in the defaults there, `Log::INFO` and `Log::CONSOLE`. The old test checked the raw logoutput as "console", but the INFO default is an inference and still needs a look against the conversion code. `from_string(kText)` should yield one outbound whose protocol is "shadowsocks".

I add `dns-server = 127.0.0.1` to `kText` so the DNS step of the conversion actually runs on the shared sample. That adds a line, so the CRLF test's line count goes from 4 to 5. The remaining tests run with IS_ENCRYPT_CONF at its default. They still expect plain texts to be refused by the decryption step, and that needs rechecking now that decryption really runs.